When a trader types a number into an order form field and clicks Buy or Sell, the order can go out with a different value than the one typed. A refused entry silently reverts to the old value. Orders must never be sent with a value the trader did not see, and the trader should be told.

Today createOrder and createStopOrder go straight to validateOrderInput and read the spin boxes. The text still being typed in a box has not been committed at that point, so the order is built from whatever value the box held before. The spin box now treats bad text such as "1 2a4" as Intermediate instead of Invalid, so the keystroke is kept and the entry is refused when editing ends. That means a refusal can happen at the moment the order is sent, and the box falls back to its previous value without the trader noticing. I plan to add a takeEntries helper. It commits each relevant box and checks entryRefused. If any entry was refused, it clears the flags on all boxes, shows a message, and stops before validation. A plain commit without that check would still send the stale value.

Each path passes only its own boxes. The limit order uses amount, lot amount and price. The stop order uses amount, lot amount and the four if/stop prices. numberBoxes lists all seven boxes so that resetForm can clear stale refusal flags, and so the cleanup after a refusal covers boxes that were not passed in. Tests should pin down the typed-entry cases in the C, ru_RU and en_US locales, leaving the field with either Tab or Enter. Decimal comma or point, blank-space group separators and whole-number fields should be accepted. Mixed separators, letters, too many decimals, values below the minimum and an emptied field should be refused, and the box should keep its previous value.